In 3270 mode a user can type \reset to unlock the keyboard, but there is no way to send SYSREQ or ATTN. Both keys matter on real host sessions, for example to reach the system request menu or to interrupt a running program. Users should be able to type \sysreq and \attn as lone keys, the way \reset works, and the key list shown to users should name them.

Today keyedLine checks a typed line starting with a backslash against one special name, kResetName. It turns "\reset" into ESC followed by 'R' and refuses it with nullopt if anything follows the name. Every other name goes to the kKeys table of attention keys, which may carry text. SYSREQ and ATTN are not attention keys either. The library turns them into a telnet command, or into a key of their own such as the Test Request identifier the AID header now defines, so they belong with RESET: ESC and one byte, no text. Adding two more hard-coded branches beside the reset one would copy the same logic three times. So I turn the single name and byte into a small table of lone keys, with 'S' for sysreq and 'A' for attn, and loop over it before kKeys. That keeps the rule that text after a lone key is refused in one place.

The bytes 'S' and 'A' must match what the library reads after ESC; that still needs a check on the library side. keyNames has to list \sysreq and \attn, since it is what users see. Tests should pin down that "\sysreq" and "\ATTN" (sameLetters probably ignores case) give ESC plus the right byte. They should also check that "\attn x" gives nullopt, and that \reset behaves as before.